The map-loading benchmark reports only timings for loadMap, the rapidxml reader and parseMap. When loadMap is slow compared with parsing, nothing shows whether the time goes to page faults, meaning fresh memory pages touched for the file buffer and the tile arrays. I want the benchmark to also report how many page faults a typical loadMap call causes. That way a slow result on some machine can be traced to memory behaviour and not blamed on the parser.

At present the benchmark loops over `runs`. Each pass times loadMap with steady_clock, checks that the map has `layer_count` layers, and also times the reader and parseMap. It collects the times in vectors and prints the median and fastest ratios. Timing alone cannot separate parser cost from the cost of faulting in new pages. How many fresh pages a run needs depends on the allocator, so the number can vary from run to run and from machine to machine. I want a direct count rather than inferring it from timing differences.

getrusage(RUSAGE_SELF) with ru_minflt is the cheapest option. It counts process-wide minor faults. I take a reading immediately before and after the loadMap call and store the difference as a double in a load_faults vector next to the time vectors. That lets the existing figures() helper give a median, which matches how the times are reported. The count includes any fault the process takes in that window, so it is approximate. That is fine for this diagnostic. The header sys/resource.h makes the benchmark POSIX-only, which probably needs checking against the build targets. A short comment next to the new output line explains why the fault count matters.